Providers sometimes give an estimated delivery day that is plainly not an estimate, such as "9999-12-31". Today that placeholder reaches the page as though it were real. Any estimate more than a year ahead should be dropped, while a near one still shows. Separately, kuaidi100 is sent the receiver's phone tail for every company, even those that never need it. The tail should go only to companies that cannot answer without it: 顺丰, 中通 and 顺丰快运. Tests should pin both behaviours across kuaidi100, kdniao and 17track.

Right now documentedAnswersRead builds a summary string for each outcome: the kind, the state token, and the first and last event times. It never looks at estimatedDelivery, so no test notices what the readers do with an estimate. The history() helper is changing so that it keeps the estimate only when the last date in it, the part after any "/", parses and falls no more than a year after today's date in China's time zone. To cover that, I extend the summary with " estimate " plus the value whenever estimatedDelivery is not empty. The existing rows carry no estimate, so their expected strings stay as they are.

For data I loop over two days. One is "9999-12-31", which should be dropped. The other is six months from QDate::currentDate(), which should pass. I build each day into all three documented answer shapes. kuaidi100 gets arrivalTime as the day followed by an hour. kdniao gets EstimatedDeliveryTime spliced into the existing kdn fixture with state 201. 17track gets time_metrics.estimated_delivery_date.from spliced into the t17 fixture as InTransit. The expected text is the usual events line, with " estimate <day>" appended only for the near day. I derive the near day from the real clock rather than a fixed 2026 date so the test does not go stale. Six months sits well inside the one-year bound, so the gap between the local date and the China date cannot tip it.

kuaidi100's read() now passes its `now` into history(). Whether the kdniao and 17track readers do the same, or rely on the default current time, still needs a look. Either way, a date taken from the real clock keeps these rows valid.

The second change is to Kuaidi100Client::param. It currently always includes "phone". It should include the tail only when needsPhoneTail(query.codes) holds, or when the kuaidi100 code is "shunfengkuaiyun", which kuaidi100 treats by 顺丰's rules. The phoneTail_data table already has kdniao rows that check 圆通 gets nothing. I add matching kuaidi100 rows: 圆通 with "6420" must send an empty tail and still answer 200, and 顺丰快运 must send "6420". The 中通 and whole-number refusal rows stay as they are. Together these rows pin which companies kuaidi100 sends the tail to, and show that leaving it out for other companies does not break the answer.